When the HTTP library passes a message that already ends in a line feed, the daemon's log shows it with a doubled line end, which leaves a blank line in the log. Each library message should become exactly one log line. Its percent signs and other text should stay exactly as the library wrote them.

Today the MHD log callback forwards the library's formatted text into log_msg unchanged. The existing test even expects " | MHD: 100% of 20%s done\n\n", so the library's trailing newline plus the logger's own newline leave an empty line after each record. The logger is meant to treat a message's final line feeds as redundant and to escape control bytes, so the log always has one line per record. The MHD path should then drop the library's line end and add nothing more. Percent signs must stay literal, both the %% that the library already collapsed and the %s that came in through its argument, which means the formatted text must not be run through printf a second time.

I am renaming the test and tightening it. It still checks the "| N/A | " client field. It finds the " | MHD: " marker and asserts that everything after it is exactly "100% of 20%s done\n", so a doubled newline or any extra trailing text fails the test. I make the marker lookup an ASSERT so that a missing line reports the log text instead of taking a substring from npos.